The soak harness loads its three sprite sheets from disk with its own private reader. That reader duplicates what the game needs to do on startup: read each BMP file, decode it with the right palette tags and report failures with the path. The soak run and the real game should load sheets through one shared path, so they behave the same and the logic is kept in one place.

Right now the soak sheets file has an anonymous-namespace `LoadSheet` helper. It opens `dir/name` as a binary stream and reads all the bytes into a vector. It then calls `DecodeBmp` with a `PaletteTags` value and moves the decoded picture into the target `Surface`. Its errors are prefixed with the path, either "cannot be opened" or the decoder's reason. `LoadSoakSheets` chains three calls: ChrImage with `PaletteTags::None`, Chr2Image with `PaletteTags::DuoColours`, and TitleImage with `None`. The early branch still fills the sheets with `PatternSheet` instead. Keeping this reader here means any fix to loading has to be made twice, once for the soak and once for the game.

I plan to move the loading into a shared `LoadSheets(g, dir, error)` in the platform layer and have `LoadSoakSheets` just return its result. The filesystem, fstream, iterator and vector includes then go away. The shared function has to keep the same file names, palette tags, short-circuit order and error format, and I still need to check that. I'm keeping the pattern-sheet branch as it is. A test should cover several cases: a missing file reports the path plus "cannot be opened", a corrupt BMP reports the path plus the decoder's reason, and Chr2Image still decodes with `DuoColours`.